Injected mouse events never reach the views inside a window's content view. Today they go only to the content handler and then to the window's own handlers. Views should get mouse downs, drags and ups the way real input delivers them, so that tests driving a window through injected input can exercise view-level mouse handling.

Right now Window::handle_mouse sends an event to the content handler first, then to the window's handler for that event type. A move also reports the tracking rectangles entered and left. The views under the content view are skipped entirely. The content handler is the only one allowed to destroy the window while handling. My plan is to put view dispatch ahead of the content handler. A down goes to the deepest view under the pointer, then up through its superviews. Drags and the up go to whichever view took the down. That is how real event routing behaves. Re-hit-testing each drag would lose the press whenever the pointer leaves the view.

A view handler might close the window, just as the content handler may. So the rule extends: views and the content handler may destroy the window, and the window's own handlers still may not. After each view call, handle_mouse has to check whether the window still exists before it continues. It also needs to drop the captured view if that view goes away, or if a down hits no view at all. Tests should pin down several things: the bubbling order from deepest view up to the content handler, drag and up reaching the capturing view even after the pointer leaves it, a view that closes the window mid-event, and tracking rectangles still being reported on moves.